The change-log lines a save writes can be wrong. Each line should tell what that file actually held before the write and what it holds after, and each file should get its own lines. Today the lines are built from the values remembered at load. So a field another writer has already changed is logged as changing again. A value moved by "Применить (OPC)" since the load, whose file still holds the old number, gets no line at all. Separately, a start value stored as NaN or infinity makes every save of that channel fail. Such a channel must save normally.

Right now the save judges flag bits against the bytes in the file but logs against the baseline table. The existing test shows this. Someone sets the peak switch bit in the main file after the load, and the save correctly writes no flag byte. Yet the log still says "DBB  AI_12.DP_CB : 0 -> 1", and it says "DBB  AI_12.AB : 0,5 -> 1" only because the baseline was 0.5, though the file already held the bit. The reverse case is worse. After "Применить (OPC)" the baseline becomes 120 while the file still holds 150, so a save that writes 120 produces no line. There are also no per-file lines: the second file gets the same lines as the main file, under its own marker, even where it differed.

The cause is that lines are taken from the difference between baseline and view, not from the difference between the old and new bytes of each file. I want the lines to come from the bytes the save reads from each file just before writing, compared with what it writes. The journal probably already captures those old bytes per file. One alternative the code suggests is to refresh the baseline after an OPC apply. That would fix the HL case but still misreport anything another writer changed in the file. Only the file's own bytes tell the truth, and they differ between the main and second file.

With that rule, the renamed test LinesTellWhatTheFileHeldBeforeTheWrite loads with the second file present. It sets the foreign peak bit only in the main file, keeps AB's baseline at 0.5, and types HL 120 with baseline 120. It should pin down exactly three lines in this order:
- "DBB  AI_12.HL : 150 -> 120"
- "DBB2 AI_12.HL : 150 -> 120"
- "DBB2 AI_12.DP_CB : 0 -> 1"

There should be no AB line anywhere, and no main-file DP_CB line, because those bytes already matched. The main image must differ only by 120 at recordBase + 196, and the write offsets must still be the plain value writes. I compare images with EXPECT_TRUE on equality so a mismatch doesn't dump two whole binary images.

The second problem is the start value. A NaN start float makes the snapshot throw ConversionError. The save then refuses with "Паспорт канала AI_12 загружен из файла проекта не полностью! Параметры не сохранены." Once changes are decided on bytes instead of parsed numbers, a non-finite value needs no conversion unless the user types over it. So that case leaves the table of failed-load scenarios.

A new test covers both quiet NaN and negative infinity. For each, it removes the side file, clears the notifier and loads a record whose startF holds the value. Then it checks two paths. First it changes only HL to 160: the save must show just the success message, and the four bytes at recordBase + 176 must come back identical. That is a byte comparison, since NaN never compares equal as a float. The log must hold only the HL line. Then it types "12,5" into ValOnStart: the last line must read "DBB  AI_12.StartValue : <whatever the view showed> -> 12,5". The "before" text is exactly what the view displayed at load, so the line stays consistent with what the user saw.

Beyond this file, the line-building code has to move to per-file byte comparisons, and the snapshot has to stop converting untouched fields. The journal's ranges must keep the old bytes so rollback lines can say what was undone. The interrupted-save and history tests change alongside. I still need to check that the discrete view's start value goes through the same path, and that formatting a non-finite float yields stable text for the log.